The link layer shows message boxes itself: port-open errors, failed TCP connects, socket errors and the questions a switch-through host asks. That ties the link to a UI. The link should only hand these messages and questions to the program, which decides how to present them, or whether to at all.

Today ShowPortOpenError, TcpConnect's failure path, TcpError and SwitchThroughLink (in AnswerPrompts and OnSocketError) each call MsgBox directly. Each passes its own style: critical with a "Port Open Error" title, plain OK, informational, or the style the host sent with its question. The link already reports to the program through the link client interface (CommunicationLost, NoAnswerGivenUp and others). So the consistent fix is four more virtuals there: PortOpenFailed, ConnectFailed, LinkError and AnswerHostQuestion. The link calls these through linkClient() instead of MsgBox. ProgramLinkClient implements them with exactly the MsgBox calls they replace, so the boxes look the same as before. The link's lend code then no longer needs MsgBoxLent or its prompts include, so both go. I include control/lentbox.h in the program side, probably for the box-related helpers that now live on that side.

Edge case: when no client UI exists, the base class must still answer the host. A result code of 2 (cancel) is the honest "nobody to ask" answer, and the three reporting hooks default to doing nothing. Tests should pin two things. First, the base client returns 2 and shows nothing. Second, each link path reaches the matching hook with the text it built. For the host question, the prompt, style and title must arrive intact, and the answer must go back in DIALOGRESULT as before.